The about dialog and the business-card dialog load their pictures straight from per-name SVG resources, the same way the main window and ribbon load theirs. Icons should come from one shared source of pre-rendered images, so that the pictures look consistent everywhere, are drawn sharply at each display size, and are decoded only when they are actually shown.

Right now this file builds a QIcon from a resource path in two places: the program picture in AboutDialog is taken from the nakkas SVG at 48 by 48, and CardDialog draws the card SVG at 160 by 160. Other places in the program, such as the main window icon, the form view's card button and panel tools, and the ribbon, do the same thing. The icon set now ships as PNGs rendered at fixed sizes and is reached through a single programIcon(name) helper declared in icons.h. That helper also makes sure the resource library is initialised. If this file went on using the old SVG paths, it would depend on files the shared set probably no longer provides.

So I include icons.h and call programIcon("nakkas") and programIcon("card") here. The requested pixmap sizes stay at 48 and 160, and both have matching rendered sizes, so neither one needs scaling. A test should check that both dialogs end up with non-null pixmaps of those sizes.